An order row with length 0 and a real width (for example "0" × "400") is currently taken as an article row. Its width and quantity go unchecked, no engine cuts it, and nobody is told. A length of 0 should count as an article only when there is no width or the width is also 0. When a width stands beside it, the row is a part with an impossible length, and it should be named like a negative size: "Länge \"0\" muss größer als 0 sein." The same should hold in the grid warnings, the run and board imports.

Today OrderRowSizeProblems stops judging a row once the length passes OrderSizeProblem and OrderSizeTenths of it comes out 0. OrderRowQuantityProblem skips the quantity whenever IsArticleLength is true. Both decisions look only at the length, so "0" beside "400" becomes an article row. Its width is never checked, and a fractional quantity like "1,5" slips through. The row is really a part of length 0 that no engine can cut, and it disappears silently.

I keep IsArticleLength as it is, since other callers may still want the length-only sense. I add IsArticleSize(length, width), which is true when the length is an article length and either the width is empty, the length is empty, or the width parses to 0. For a length of 0 beside any other width, including a refused one like "abc" or "-300", I report the zero length through a separate OrderZeroLengthProblem. I then keep going so the width problem is listed too. The zero-length text comes before the width text, and it uses the trimmed length as written, so " -0 " shows as "-0". A row of "600" × "0" stays a plain part, and "-0" × "-0" stays an article row.

OrderRowQuantityProblem switches to IsArticleSize, so a zero-length part is held to whole pieces. The grid warning needs the same rule in both the length and width cells. The board import should probably keep an explicitly read 0 as "0" rather than blanking it, so the run can name it. Tests should pin this table of length/width pairs to their problems and article flags, plus the quantity case.